A report template's embedded script can currently run without any limit during report preparation. A runaway or overly heavy script then stalls the whole preparation. Host applications need to be able to cap how much a template's script may spend in one preparation.

Engine lets the host set a TextMeasurer, FormatSettings and an OnGetValue callback. It gives the host no control over the script interpreter that runs a template's code. Whatever budget the interpreter uses is fixed, so an embedding application cannot tighten it for untrusted templates or loosen it for large, trusted ones. I want a setter on Engine that takes the interpreter's own Limits type, script::Limits, and stores it as a member. It should work like SetTextMeasurer. I would rather not invent engine-level knobs that copy the interpreter's fields one by one. The member is default-constructed, so callers that never call the setter probably keep the interpreter's default behaviour, though I need to check what Limits defaults to.

Engine now needs the interpreter header. Beyond that, the preparation code (probably in the engine's .cpp) has to hand scriptLimits_ to each interpreter it creates, and it should do this for every preparation, not just once. Tests should check three things. A script that exceeds a small limit is stopped, and a problem is reported rather than preparation hanging. Default limits still let ordinary templates run. Limits set between two preparations apply to the second one.